Some short function bodies in the test-support and settings helpers are spread over three lines, while their neighbours sit on one. The code should match the project's formatting style, with short bodies collapsed onto one line, so formatter checks pass and reviews carry no whitespace noise.

In this test-support file, SectionKey builds the profile key path from app.ProfileKeyPath() plus a backslash and the section name. RestoreProfileWrites calls fw::headless::StopFailingProfileWrites(). Both have single-statement bodies that are wrapped across lines, even though ResetPlatform next to them is a one-liner. The settings helpers have the same issue: ReadAllMonitors is wrapped while ReadNumber, ReadSpeed and ReadBlank are not. This is probably because the body once exceeded the column limit and the limit has since been raised, or the formatter config now allows short functions on one line. I will join each body onto a single line and leave everything else as it is.

This is purely a whitespace change. Return values, the key string and the headless calls stay the same. I don't rewrite the bodies or rename anything, because that would mix behaviour changes into a formatting pass. Other files the formatter touches should be collapsed the same way. No new test is needed. The existing profile tests should pass unchanged, and running the formatter check over the tree should report nothing.